A part of a lossy WebP that is read on its own does not match the same part of a decode of the whole picture. Near the part's edges the colours are slightly off, so the reference tests need a tolerance of 2 for lossy files, and the moving-view test cannot compare a lossy part read alone with the whole decode. A part should be pixel-identical to the whole decode, whatever its position, so results do not depend on how the picture was read.

Today `decodePart` asks libwebp for a crop that runs from `part`, with its left and top rounded down to even values, to `part`'s own right and bottom edges. For lossless frames that is exact. For lossy frames libwebp upsamples the half-resolution colour planes using only the neighbouring samples inside the crop, so along the crop's borders it lacks the neighbours the whole decode uses, and the colours drift. The even-start rounding adds at most one pixel, only at the left and top, which is not enough and does nothing at the right and bottom. The fix is to widen the crop by a margin of 4 pixels on every side, two colour samples at half resolution, then round the start down to even. The crop must then be intersected with the frame rectangle, because libwebp cannot crop outside the frame. Where the frame ends, the whole decode has no neighbours there either, so clamping keeps the result exact. A negative start rounds to an even negative value and the intersection brings it back to 0.

`decodePart` cannot know the frame's extent by itself, so it needs the frame size as an extra parameter, and `readWebp` passes `frameRect.size()`. I still need to check that the copy into `pixels` takes `part`'s offset inside the crop instead of assuming the crop starts near `part`. The crop buffer grows a little, which is fine. In the tests, the lossy reference rows should drop to a tolerance of 0, and the moving-view test should compare each part, read alone or kept whole, against the whole decode for every format, lossy.webp included.